The CMA-ES optimizer used by the patch matcher can only restart from a random point, each time with a doubled population. The matcher finds a promising basin and then moves on without searching it again. It should also be able to start a run around a given genome with a chosen step and population, and that local run must not throw off the IPOP doubling of the global restarts.

Today TCmaEs::Start always draws a uniform random mean in the box and resets the step to FSigma0. When Tell decides that a run is done (converged, stalled, or sigma not finite or above 1e3), it increments FRestarts, doubles FLambda and calls Start again. The caller has no way to choose where the next run begins. I want the match job to run a local search around its best genome after each global run, before the next, larger population looks elsewhere.

I will give Start an optional mean and a sigma. The mean is clipped into [0, 1] so it stays inside the box. I am adding a public RestartAt(mean, sigma, population) that replaces the run under way. The part that needs care is the population schedule. If FLambda simply carried the local population forward, the doubling would fork from the wrong base. So I am keeping FGlobalLambda as a separate count, plus an FLocal flag. When a local run ends, the next global run takes FGlobalLambda unchanged. Only the end of a global run doubles it. FRestarts still counts only the runs that Tell ends, and the header comment says so. RestartAt clamps the population to at least 2. A test should check that the global population after a local run is the same as it would have been without the local run, and that the clipped mean respects the box. The matcher test on range bounds covers the caller side.